The library only works cleanly for 64-bit Windows and Linux hosts. A 32-bit Windows build is needed, and hosts written in languages other than C, such as .NET on x86, expect a DLL's functions and callbacks to follow the Windows API convention under plain, undecorated names. A host must be able to declare its callbacks portably.

Pairing across architectures also needs fixing. Today, when a newer Initiator runs on another system or architecture, the Responder stores a library file it can never use. Instead, the Responder should discard that file and the two should still pair as peers of the same version.

Today the header has only DYADC_API, which decides how the six functions are exported or imported. Their calling convention and that of the three callback typedefs is left to the compiler's default. The comment notes that 64-bit Windows has a single convention, the Microsoft x64 one, and that is true. On 32-bit Windows, though, the default is __cdecl. A host in another language calls a DLL with __stdcall on x86; .NET's DllImport assumes it there, for example. That host would call our cdecl functions with the wrong convention and hand us stdcall callbacks that we would call as cdecl. The stack ends up unbalanced on every call that passes arguments.

I want one macro that names the convention, and it has to apply both to the exported functions and to the callback pointer types, because a callback is a function the host writes and we call. On 32-bit Windows it becomes __stdcall, the Windows API's own convention. I test _M_IX86 or __i386__ together with _WIN32 so that both MSVC and MinGW builds get it. Everywhere else it expands to nothing, so the 64-bit Windows and Linux ABIs stay exactly as they are. I could instead spell out __cdecl and tell hosts to declare that convention on their side. But that puts the burden on every non-C caller, when the natural expectation for a Windows DLL is stdcall. Hosts write their callbacks with the macro too, so I show the form in the comment. In the typedefs the macro goes inside the parentheses before the asterisk, which is where both MSVC and GCC accept it.

Under __stdcall, x86 compilers decorate names as _DyadOpen@16. The header promises plain names such as DyadOpen, as the Windows API DLLs have. The definitions in the exporting source file must carry the macro as well. Keeping the exports plain probably needs a module-definition file or a linker option in the 32-bit Windows build, and I still need to look at how the build produces the export table. I move the remark about the x64 convention out of the DYADC_API comment and into the new one.

The second part is the library update across systems. A newer Initiator sends its library file, and the Responder stores it as "dyadc.dl_" in the system directory. If the Initiator is 64-bit Windows and the Responder is 32-bit Windows or Linux, that file is useless there. The Responder should recognize a file that is not a library for its own system and architecture, remove it, and log why. It should then go on announcing, with its time limit starting again. The Initiator runs its rendezvous once more after sending. On that next attempt the Responder must answer the same version as an equal one, so both calls return 0. The responder code needs to remember the refused version for this, and the announce loop is worth pulling into its own helper so it can run again after the removal. The header's opening paragraph and the DyadOpen comment should describe this, so that nobody waits for a result of 24 that never arrives.

Edge cases include an announce cycle with no usable interfaces, which must still honour the restarted time limit. An Initiator whose file matches the Responder's system still has to produce a stored "dyadc.dl_" with result 24, as before.

Tests should run the Windows programs under wine as 32-bit builds as well, whenever the build names a 32-bit Windows build. They should pair 32-bit Windows with 64-bit Windows and with Linux, move blocks both ways through the progress and identifier callbacks, and call the functions through their plain names. They should also pin down that a newer 64-bit Initiator and an older 32-bit Responder end up paired with no "dyadc.dl_" left behind.